Several test files that start the application binary each repeat their own stop sequence: SIGTERM, wait, then SIGKILL if the process is still running. Some also repeat a capture-until-visible loop. I want stopping a started application, and polling its window, done the same way everywhere, so the copies cannot drift apart.

In the XControlApplicationRun test, shutdown is written out by hand. It sends SIGTERM with ::kill, calls XwaitForExit with 60000 ms, and on -1 sends SIGKILL, waits up to 5000 ms, and fails the test. The runtime's stopRuntime, ControlPanelRun and ControlLanguageScreens each carry their own copy. ControlPanelRun and ControlLanguageScreens also carry their own loop that captures the largest window until it matches.

I'll put the sequence in XstopApplication next to XwaitForExit. It returns the wait status after SIGTERM, or -1 when it had to kill, so callers that check for -1 keep their FAIL() and those that don't can ignore it. Along with it, XcaptureWhen on XPrivateDisplay replaces the copied capture loops. In this file the call becomes XstopApplication(pid, 60000), and <csignal> goes because nothing here uses signals directly any more. Including <sys/wait.h> probably still matters if WIFEXITED is used further down. A test should check that a process which ignores SIGTERM still ends and yields -1.